The drive list window can be opened from the program under 通讯(E) → 驱动器列表..., and 设为当前 there switches the program to another drive. Nothing checks this path from inside the main window, though. The caption's drive text also reads awkwardly: it shows "X 轴 站号 3", where the address should sit in full-width brackets after the label, as in "X 轴（站号 3）". While scanning another link, the progress bar also claims a measured progress that the tool never reports. The menu path, the caption wording and the switch to the new drive's pages should all behave correctly and be covered by a test.

Today CMainFrame::OnShowPlant creates the CDlgPlant on first use. It connects ActiveDriveChanged to a lambda that formats the label and address as "%1 站号 %2", passes that to CTavroView::SetActiveDriveText, and refreshes the link status. The view's comment documents the same "X 轴 站号 3" form. The caption probably wraps this text in "[当前驱动器：…]" beside the status text. With only a space before 站号, the label and the address run together, and a label that already contains blanks, such as "上料 2", becomes hard to read. So I am changing the format string to "%1（站号 %2）" and updating the view's comment to match. The bracket form keeps the label whole however many blanks it has.

The existing plant window tests drive the dialog on its own. None of them goes through the real frame, so I am adding a PlantMenuTest fixture on top of LinkStateFixture. It starts the simulator with slaves 1 and 3, closes the fixture's port, builds a CTavroDoc and a CMainFrame, runs the view's initial update, and waits for the window to be exposed. Teardown has to shut the view's link down before the frame is destroyed, then release the document and stop the simulator. Otherwise a queued probe could outlive its target.

The test should pin down where the item lives, not only that it exists. It checks that ID_PLANT is 32811, which keeps the command id stable for anything keyed on it. It checks that the action's text is "驱动器列表..." and that one of its associated objects is a QMenu titled "通讯(&E)". It also checks that the item is the last action of that menu. I look the menu up through associatedObjects instead of walking the menu bar by title, so the test does not depend on menu order elsewhere. It then checks that PlantWindow() is null before the first trigger, that triggering gives a visible, non-modal window, and that a second trigger returns the same window rather than a new one.

For the switch itself, I give the window a plant with one link on the simulator's device and two drives, "X 轴" at address 1 and "上料 2" at address 3, both with factory reference parameters. I set PA-5 on address 3 to 321 in the simulator and call MakeActive(1). The test waits for the caption to contain "[当前驱动器：上料 2（站号 3）]", then checks that it starts with "伺服控制器 - Melsa " and that g_SerialSettings.SLAVE reads 3, and finally waits for the queued probe to bring PA-5 = 321 into g_ParameterValues. That last step shows that the pages really moved to the new drive, not just the caption. The caption check waits rather than reading once, because the update arrives through a signal.

The scan of another link needs two fixes. The current code calls StartTool with "plant new" first, then looks up "plant" in the process arguments and rebuilds the list with the link options in front. That is fragile: it matches the first "plant" it finds, and it edits arguments after the process has been built. Since the tool takes the link's options before the command, I will pass them in that order from the start and drop the rearranging.

The tool reports only what it found, not how far along it is. So the bar should show a busy range of 0 to 0 while the scan runs. When the scan finishes, I set the range to 0 to 1 and the value to 1, instead of setting the value to the maximum of a range that is now zero.